The beam geometry code reads its lens constants (the speeds in air and in the lens, the curve centre) and the traced ray data from shared global state, and picks rays by integer index. This makes it hard to tell what a drawing or printing routine depends on, hard to test one ray or one lens in isolation, and impossible to trace a beam through a lens other than the built-in one. The lens description and the beam's rays should be passed explicitly to the tracing, drawing, printing and angle helpers. The default lens must keep today's results.

Today `exitAngle(int i)` and `leavesLens(int i)` index the global arrays `beamExitX`, `beamEntryX`, `beamExitY` and `beamEntryY`, and they use the global `curveCentreX`. `criticalAngle()` and `pathTime(...)` read `speedLens` and `speedAir` directly. `beam::drawBeam`, `beam::drawHuygensCircles`, `print::printBeam` and `timestep::drawWavefronts` all take a surface and a source, count or time but no lens, and they reach into the same state. The behaviour is fine. The problem is that every dependency is hidden, and nothing can vary the lens.

I am making the lens an explicit argument, a `geometry::Lens` object with accessors such as `speedAir()`, `speedLens()` and `curveCentreX()`, plus methods like `rearSurfacePoint`. Per-ray questions will take a `BeamRay` carrying its entry and exit coordinates, not an index. `Lens::standard()` supplies the current constants, so existing behaviour is kept by passing it everywhere. I could have added an optional lens parameter that defaults to the globals. That would leave two ways to reach the same data and would keep the hidden coupling alive, so every caller passes the lens explicitly. The globals stay for now. `drawBeam` still fills `beamExitX`, `beamTime` and the rest, and the tests still assert on them. A `sharedBeam()` accessor probably exposes that global data as a `Beam` with `rays`, so code that asks about a ray can use `sharedBeam().rays[i]` during the transition.

The Huygens circle routine now takes a `Beam` and draws a copy trimmed to `n + 1` rays. It used to clamp the last index to `min(n, beamTime.size() - 1)`. Now it takes `min(max(0, n + 1), rays.size())` rays, so a negative `n` gives an empty beam instead of a negative bound. `latestArrival` then works on that trimmed beam. The call site in this test passes `n = 0` after forcing a single ray, so it should still see either one circle or none, depending on whether the ray leaves the lens. `drawWavefronts` loses its separate count argument because the beam it receives already fixes how many rays there are. I need to check that callers which passed a smaller count than the beam size don't now draw extra wavefronts.

This test file only needs its call sites updated. `drawBeam` calls gain `geometry::Lens::standard()` before the source point. `pathTime` in the least-time check gets the lens as its first argument, both for the traced ray and for the perturbed entry points at `theta ± 1e-3`. The search for an exit x where the exit angle equals the critical angle now compares `exitAngle(Lens::standard(), sharedBeam().rays[0])` against `criticalAngle(Lens::standard())`. That comparison is an exact floating-point equality, so the new signature must compute bit-for-bit the same value as before. Everything has to match: the `float` cast inside `criticalAngle`, the `signedAngle` operands, and `exitX + curveCentreX`. The NaN-`pi` test still sets `geometry::pi` globally and then calls `drawBeam`. That error path is untouched and should keep showing its message and zero entry.

The other test files, for printing and wavefronts, need the same treatment. That covers `printBeam`, `leavesLens` in loops over `i`, `findLensEntry` with the lens first, and the `criticalExitX` helper. I also need to update every production caller of these functions, and drop the `geometry/state.h` includes where they are no longer needed.

The tests should pin down that results through `Lens::standard()` are identical to before. That means the exit of the axial ray at 15, the `beamTime` values matching `pathTime` within 1e-4, and the exact critical-angle equality still being reachable. They should also pin down that `leavesLens` on a ray exactly at the critical angle still counts as leaving, while a ray beyond it does not.